The drawOrbs call for the SPEC orb breaks its arguments at a different point than the project's configured formatter would. The codebase should match its formatter output everywhere so that formatting runs leave no noise in later diffs.

In drawOrbs, the SPEC orb call wraps after P.specEnergy and puts the fill fraction on the continuation line. The blood and run orb calls around it follow the formatter's packing rule, filling the first line up to the column limit. This call was probably edited by hand and never reformatted. The same kind of drift, such as argument wrapping, comment alignment and short if/else forms, probably exists in other files that get reformatted at the same time.

The fix is to pack the arguments the way the formatter does. The fraction P.specEnergy / 100.0f moves up to the first line, and only the "SPEC" label stays on the continuation line. I will not add an ignore directive or hand-align the arguments differently, because either would just create drift again. The behaviour stays the same: the colour choice on P.specArmed, the value, the fraction and the label are all unchanged. A formatter check that reports no changes is the test to confirm this.